Reading the multi-line listing after login goes through the buffered input one line at a time, and a call per line costs more than the line on a large mailbox. The listing should be taken as quickly as header lines already are, with the same limits and end-of-reply handling.

Right now readLoginListing calls takeReplyLine once per line. It notes where the first line starts, adds up the sizes, and appends that contiguous run to listing.lines, stopping when withoutLineEnd gives ".". takeHeaderLines already does this faster with its own memchr loop. That loop charges the budget, enforces BufferSize and the line count, keeps the lines taken before a refused line drops the connection, and reports BufferSize overflow for an unfinished line. I want to move that loop into one cutLines template on TNMPOP3, passing a per-line look and a run keep callback, and use it in both places. A listing has no count cap, so its room is the maximum qsizetype. The file-local endsReply becomes Pop3Parse::isEndLine, and the header now refuses through refuseLine.

The fallback that suspends on readReplyLine for a partial line stays. A test should check that a listing which arrives in one piece and one split across reads give the same lines, that the "." line ends it, and that an oversized or over-budget line still keeps the earlier lines before refusing.